Log records sent by a web page are written as given. A page can put line breaks in its message or location and make a line that looks like a separate log record, or send escape sequences to the terminal through standard output. Page-supplied text should never be able to do either.

Today emit_page_record hands the page's message to emit unchanged. It builds the target as "webview:" plus the raw location. Both strings come from the page. A carriage return or newline in either one starts a fresh line in the file and on standard output, and that line can imitate the "[date][time][target][LEVEL]" prefix. Other control bytes such as ESC reach the terminal as they are. I'll add a page_text step and apply it to both the location and the message, because either one can carry the attack. Each line break becomes a newline followed by an indent, so a continuation line can never start with "[". A CRLF pair counts as one break. Any other byte below 0x20, except tab, and also 0x7f, is written as \xNN. Tab stays, and printable text is left alone.

The test should send a location that contains a newline and a fake record header, and a message that mixes CRLF, a lone CR, ESC and a tab. It should check that both outputs are identical, that each injected line is indented, that ESC appears literally as \x1b, and that tab stays a tab.